Several sources no longer match the project's formatter settings. In one file, the `from_file_content` signature is wrapped although it fits within the line limit, and `split_segment` is crammed onto one line. Reformat to the configured style so a format check passes cleanly and future diffs stay free of whitespace noise.

Behaviour stays exactly as it is. `Hl7Json::from_file_content` still receives the file result and the three flags, strips what it strips, and returns the same thing. `split_segment` still builds an `Hl7Segment` from the string with a null escape handler and converts it to JSON. Only the layout is out of step. The wrapped signature fits on one line at the configured column limit, so the formatter joins it. The one-line body of `split_segment` is something the formatter expands to a braced block, matching `split_segment_with_escaping` just below it. I am not rewording comments or touching logic here, because mixing real edits into a formatting pass makes review harder.

The same pass has to reach the other sources: the include order in the fuzz drivers, long lambdas and initializer tables, and the Python binding calls. Running the formatter over the whole tree keeps everything consistent. Hand-editing files one by one would not. No new test is needed. The existing suites and fuzz replays should pass unchanged, and a formatting check should report nothing left to fix.